Some small Ogg Vorbis files can crash the loader by exhausting the thread stack inside the Vorbis library. One example is a 230-byte file whose single ordered codebook claims 2^20 entries. Another is a chain of tens of thousands of minimal links. A tiny file whose last page claims 2^28 frames also makes the loader reserve about a GiB of samples up front.

These files should be refused cleanly, at limits that every target's stack can handle. Files just within those limits should still decode. Memory reserved for samples should reflect what the packets actually hold, not what the file claims.

Today `DecodeVorbis` first calls `ClaimedFrames`. That function opens the bytes seekably through `ov_open_callbacks` with `MemorySeek`, and libvorbisfile scans every link and returns `ov_pcm_total`. Only after that does the loader reopen the bytes as a non-seekable stream and decode in order, so the claimed total probably sizes the reservation.

That arrangement causes all three failures. The seekable opening recurses once per link, so a chain of 30,000 links overflows the stack. Nothing checks codebooks before libvorbis sees them, and it builds its decode table for an ordered book on the stack at the first read. For a 2^20-entry book that is 8 MB or more. The claimed frame count comes from a granule position that costs the file nothing to state.

One alternative is to run the decoder on a thread with a bigger stack. I'd rather not, because that only moves the limit, and not every target can grant it. Keeping the seekable scan with a cap on the link count does not work either, since the scan itself is what recurses. So I'm putting a page walk, `SurveyVorbis` in `audio/vorbis_survey.h`, in front of libvorbisfile. It rejects a stream when any book passes `MAX_BOOK_ENTRIES`, when the link count passes `MAX_VORBIS_LINKS`, or when the books together pass `MAX_FILE_BOOK_ENTRIES`. After that I drop the seekable opening and `MemorySeek` altogether and take the length from decoding. The sample buffer then grows only with the frames actually produced.

The file-wide total matters as a separate limit. Without it, a file could carry many links whose books each sit exactly at the per-book limit.

In this test file I want regression coverage and exact boundaries:
- **Huge codebook:** the kept 230-byte file must be refused.
- **Long chain:** the 30,000-link file is large, so it is kept compressed with xz, and a small `Unpacked` helper pipes it through `xz -dc`. If xz is missing the bytes come back empty, so I assert the unpacked size exceeds 5,000,000 with a message naming xz-utils. That way a missing tool fails loudly instead of passing by accident.
- **Limits:** the shapes come from a shared `fuzz/vorbis_shapes.h` generator so the fuzz seeds and the tests build the same streams. A `Link` with a book of exactly `MAX_BOOK_ENTRIES` must decode, and one entry more must not. `Chain(MAX_VORBIS_LINKS)` must decode, and one link more must not.
- **File-wide share:** for `MAX_FILE_BOOK_ENTRIES / MAX_BOOK_ENTRIES` links of full-size books, I check only that the survey accepts them. Decoding that many large books is probably slow. With one link more, decoding must fail.

For the claimed length, I build one link of four short blocks whose last page claims 2^28 frames, and assert it stays under 300 bytes. After resetting `largestAllocation`, the test checks that decoding succeeds, that it yields exactly 2 × 3 × 128 samples, and that no single allocation reached 1 MiB. This pins down both that the real audio survives and that the claim reserves nothing.

Other pieces have to move with this. The seed generator should emit the same shapes: books and chains one step past the limits, smaller ones that decode quickly, and the far-fetched claim, so the fuzzer starts from them. The header comment of this file also needs a line saying these shapes are refused and that a claimed length reserves nothing the file cannot hold.